The settings file reader and writer trust whatever sits at the file's path. If that path is a named pipe, opening it waits for a writer forever. If it is a link to a device such as /dev/zero, reading never ends. A huge file is loaded whole. Writing over any of these replaces them, and a write that is killed partway can leave a hidden temporary file in the directory for good.

Settings should read as defaults when the file can't be used, and the caller should be able to learn why. A write must never block. It must either replace the whole file or leave it exactly as it was, and it must not leave stray files behind.

Today loadLines opens the path with an std::ifstream and pours its whole rdbuf into a string. Only a missing file counts as an ordinary case. The one guard against odd targets is isDirectory, and it exists only because a directory reads as empty. A fifo makes the open block until some writer appears. A symlink to /dev/zero keeps the stream filling memory. There is no size cap at all. On the write side, replaceFile resolves the link with realpath and creates ".base.XXXXXX" with mkstemp. It takes the mode from the old file, or from a umask parsed out of /proc/self/status, then writes and renames. If the process dies between mkstemp and the rename, that dot-file stays in the directory forever.

The root problem is that neither path asks what kind of object it is dealing with before committing to it. A stat check before opening isn't enough, because something else can take the name between the check and the open. So I want the check made on the opened descriptor, and the open itself must not wait. The reading side moves into a small-file reader that accepts only a regular file no larger than 1 MiB. It answers with a readable reason otherwise: "Is a named pipe, not a regular file", "Is a device, not a regular file", "Is a directory", "Larger than 1 MiB". For a missing file it reports ENOENT, which loadLines turns into an empty file. IniFile needs a way to report that reason without breaking its "reading never fails" promise, so a problem() accessor returns it. writeString must refuse to overwrite a file it refused to read, and it returns the same text.

Whole-file replacement is not something only the ini code needs; frame pictures are written the same way. So it belongs in a shared place with a begin/fd/commit shape and a writeAll that takes several spans. Where the system supports it, I use an unnamed temporary that only gets a name at commit, so a killed writer leaves nothing behind. Where that isn't possible, a named temporary remains. The next write into the same directory then has to clear out temporaries left by dead writers, without touching the temporary of a writer still at work. That needs some mark that tells a live writer's temporary from an abandoned one, which I still have to settle on. The old file's permission bits must carry over, for example 0640.

There are edge cases to cover. A read-only existing file reads fine, but writing must fail with "Permission denied" and leave it as it was, even though a rename into a writable directory would normally succeed. A write that runs out of space must not touch the old file. A missing parent directory should give "No such file or directory" and create nothing.

Other parts have to follow. The SysError return types become FileError, and the old helpers and includes go away from the ini source. The test support code needs a scoped file-size limit so I can simulate a full disk; I want to check how that limit keeps SIGXFSZ from killing the test process. Callers of writeString that expect SysError probably need a look as well.

The tests should be table-driven over the fifo, the /dev/zero link, a directory, a file just over 1 MiB, a read-only file, a full disk and a missing directory. For each case they check the value read, the problem() text and the write error. Using lstat, they confirm the inode, mode, size and mtime are unchanged, and that the directory holds only the original name or nothing. An alarm turns any blocking call into a failure instead of a hang. Separate tests check both temporary kinds for all-or-nothing replacement with the mode kept. They also check that a temporary left by a SIGKILLed child is cleared by the next write, while another writer's live temporary survives that clean-up.